The form's tests do not build or pass on every platform. One test includes a header that is not part of public Qt, to mark a close event as spontaneous. Another insists that the resolved font family is exactly Liberation Serif. The close-box test should deliver its close event the way the window system does. The font test should also accept Times New Roman, so the suite runs wherever Qt does.

Today the close-box case builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent when closeBox is set, and hands it to qApp->notify on the widget. QSpontaneKeyEvent is not a public Qt header, so the test depends on something outside the API. I can get the same distinction honestly. A close from the close box arrives at the native window, because the window system sends it there, and Qt forwards it to the widget as spontaneous. So I send the event to f.w.windowHandle() when closeBox is true, and to &f.w otherwise, using QCoreApplication::sendEvent. For that I need QWindow included in place of the removed header. The window is shown first, so windowHandle() should exist. The assertions on rec.calls and close.isAccepted() stay as they are.

The font check compares QFontInfo::family() against "Liberation Serif" only. On a machine that has Times New Roman, that is what resolves, and the test fails although the measures are the same. I accept either name and put the resolved family in the failure message, so a mismatch shows what was actually picked. The pixel size, bold and italic checks stay unchanged.